Today, during a guarded stack walk, each value's error bound comes from one running figure that every outermost operation updates while the walk is flagged as active. Nothing ties that figure to the step that produced the value. We want each value's bound computed only from the error terms of the operations in its own step, taken in their order. If those terms are no longer available, the bound should count as unmeasured. This keeps one branch's error from being magnified by another branch's steps, and it keeps a bound from resting on a later step's terms alone.

At present the ledger keeps a `walking` flag and a single `stepError`. Every outermost Operation folds its magnification and its rounding into that figure through carriedError, but only while `walking` is set. The walk then reads `stepError` back and treats it as the error of the value it just made. That is coupling by timing: the figure means whatever happened since the last reset. I am replacing it with a record. Every outermost operation, walking or not, notes its own term (factor digits and whether it rounded) into a ring of the newest kKeptTerms entries, indexed by `termCount`. The walk remembers `termCount` before a step and later carries the operands' radius through terms `from` onward with carriedThrough, in their order. Order matters: a rounding is magnified only by the terms that follow it.

The ring is bounded, so if more than kKeptTerms terms were noted since `from`, the oldest ones are gone, and the result must be NaN rather than a bound built from the later terms only. A step with no operations returns its carried value unchanged. The test needs to pin down several cases: ordered carrying through a rounding followed by a magnifier, giving log10 20000; starting partway through, giving log10 10010; an empty range; and overflow of the ring giving NaN. Any code that reads `walking` or `stepError` will probably need a look.